Standing pictures that rise out of a kept ground cell split into "the part in the cell" and "the rest" in only one case. That case assumes the picture's bottom sits on the cell's bottom. Scene objects also need this split so they can be kept with their cell, and they can sit higher or lower. Both kinds should split the same way, and the two parts together must match the whole picture pixel for pixel.

Today drawTileObject works out the split itself. It takes the texture height less one tile's worth (half a tile when drawing from the half-size picture) and clamps it at zero. AboveCell draws the top rows above y. InCell draws the remaining rows, with their bottom on y + size. This only works because a tile object's bottom always lands on the cell's bottom, and the split is counted in texels. A scene object can have a yOffset, so its picture can hang past the cell's bottom, and a texel count would cut it in the wrong place. So I place the sprite once, as the whole draw does, and hand it to a shared drawSpritePart with the cell's top and bottom. That helper compares the cell edges with the sprite's global bounds, clamped to the texture rect. In-cell rows go to one part. Rows above and below the cell go to the other part, so "above" becomes "outside". The header comment for the house sign should say that too.

The pieces keep the colour but not the scale, so splitting is only right when one texel is one screen pixel. The cache keeps cells only at full or half tile size, where k is 1. At other sizes the Whole path still draws the scaled sprite unchanged. A test should check, at both kept sizes, that the in-cell part plus the outside part equals the Whole draw. It should check that a picture no taller than a tile has an empty outside part. It should also check that an offset scene object's rows below the cell fall in the outside part.